On an update station with several sockets, devices show up only by their serial port path. That means nothing to the operator, and it can change when a device re-enumerates. People want to give each socket a short name, such as "left" or "A3", and see that name in the live lines, the report, the record and the journal. The names should persist per station and be overridable for a single run from the command line (`--label NAME=PATH`, repeatable).

Today the option parser knows ports, reports, a worker id, firmware and table files and more, but nothing carries a human name for a socket. The naming logic itself lives in a socket-names store that loads NAME=PATH lines from a file under the XDG config directory, or ~/.config when that is unset or relative. It matches a port by exact path, by socket path, by USB topology, or through a by-path link that resolves to the same node. In the parser I add `--label`, which collects each value into `labels`, plus a hidden `--socket` text option so that a batch can tell each worker the name of its own socket. I validate every `--label` at parse time by adding it to a throwaway `SocketNames`, so that a value without `=` or with an empty side fails as a usage error reading "--label: …".

I also need a `socketNames` helper that loads the station file first and then lays the labels over it. This relies on `set` replacing the name for a path that is already present, so a run label beats the station's name. The helper ignores the add result because parsing already checked each label, and it returns false only when the station file cannot be read or is malformed. The single-update command uses it when it is not a worker; a worker takes `a.socket` directly. Tests should cover a malformed label being rejected at parse time, a label overriding the file's entry for the same path, and a missing config file yielding no names without an error.